The ECoS connection and the Central Station 2 each carry their own nearly identical TCP byte-link layer. The aim is one shared, replaceable link that both station kernels use. Each kernel must keep its behaviour, notably whether giving up a connected link reports a disconnect.

Today TEcosVerbindung takes a std::unique_ptr<TEcosLeitung> and falls back to a TEcosTcpLeitung. The ECoS link is described as reporting the disconnect at once when a connected link is given up with Abbrechen. TCs2Station keeps a parallel TCs2Verbindung/TCs2TcpVerbindung with the same callbacks, BeiVerbunden, BeiGetrennt, BeiFehler and BeiEmpfang. I want one link class, moved out of the ECoS folder as TLeitung, with TTcpLeitung as its socket implementation. The two users differ on one point. The ECoS connection relies on BeiGetrennt after Abbrechen. The CS2 station ends its connection itself: its StilleWache calls SocketDisconnect right after Abbrechen, so a second report would be a duplicate. So instead of keeping two classes, I give the TCP link a constructor option, Abbruch::MeldetTrennung or Abbruch::Still.

Here the ECoS constructor takes a TLeitung and builds a TTcpLeitung with MeldetTrennung by default. The header's include, the accessor type and the member type follow suit. Tests should check that Abbrechen of a connected link fires BeiGetrennt only with MeldetTrennung. They should also check that the ECoS replay tests still pass when injected through the new base type.